A graph chart point set to a value far outside the value axis, such as 1e300 against an axis of -0.05 to 0.05, cannot be drawn: the painter cannot place it. The chart should still keep and report the exact value, while the line to it simply leaves the plot steeply.

Today setPoint stores the value in values_ and hands it straight to series_->replace as the point's height. With a huge value against a tiny axis, the plotted position runs past anything the painter can handle. point() reads back from values_, so the stored value is already right. Only the drawn height needs to change. I plan a private helper, drawnValue, that clamps to the axis range widened by a hundred axis heights on each side. That is out of sight, and the line toward it still leaves the plot nearly as steeply as the real value would. NaN passes through unchanged, because std::clamp's comparisons do not handle it meaningfully and NaN already has its own drawing behaviour.

Clamping when the value is stored would lose it, so I keep values_ exact and clamp only the plotted copy. The clamp depends on the axis, so applyAxis must redraw every point from values_ after setRange. Otherwise a point clamped under an old axis would stay wrong. I add a header comment describing this behaviour. Tests should check that point() returns 1e300 unchanged, that the series y is finite and bounded, that changing the axis re-clamps the points, and that NaN is left alone.